When the readable trace view prints a method's exit or error, it shows the status only as a hex code, such as "= 0xBFFF000E". It also shows the elapsed time as the raw nanosecond text from the message, such as "in 2e+06 ns". Both are hard to read at a glance. Next to the hex code, the line should give the VISA status name (for example VI_ERROR_INV_OBJECT or VI_SUCCESS) whenever that code is a known one. The elapsed time should be shown in whichever unit reads best: ns, us, ms or s. Values that cannot be interpreted should still come through unchanged.

Today `readableLine` handles an exit or error by parsing the HRESULT attribute with strtoll and formatting it into a hex buffer. It then appends "< name = " and that hex text, so the line ends up with "= " and nothing else when there is no HRESULT. ElapsedNS is pasted in as-is with " ns" after it. The message writes the duration in a form like "2e+06" or "2.58838e+06", so what the user sees is a raw floating-point string rather than a readable time.

The status names already exist in the status description table that viStatusDesc uses. I'll include "os/StatusDesc.h" and ask `statusDescription` for the text, along with its found flag. The descriptions probably look like "VI_ERROR_TMO: ...", so I take everything before the first colon. An unknown code gives back an empty symbol, and the line keeps only the hex, as it does now. I'd rather use that table than keep a second name list here that could drift away from it. I'll also build the line a bit differently: write "< name =" first, then add " 0x..." and the symbol only when a status is present.

For the duration I parse with strtod and require that the whole string is consumed. I reject NaN and negative values with `!(ns >= 0)` and cap at 1e18, falling back to the original text plus " ns" in those cases. That way "soon" shows as "soon ns", exactly as before. Values under 1e3 print as whole nanoseconds. Under 1e6 I use microseconds, under 1e9 milliseconds, and otherwise seconds, each with %.3g so trailing zeros drop out ("2 ms", "3.5 s", "1.23 us"). I write "us" rather than "µ" to keep the output plain ASCII. I also cast the parsed HRESULT to ViStatus before making the hex, so negative error codes still print as 0xBFFF....

The tests need new expectations. The viRead error should read "VI_ERROR_INV_OBJECT (error) in 1.23 us". The warning exit should read "VI_WARN_UNKNOWN_STATUS in 2 ms". Every success exit now shows "VI_SUCCESS". I'll add cases for a code the table doesn't know (0xBFFF7700, which shows no symbol) together with a non-numeric elapsed value, plus a plain "512 ns" and "3.5e+09" becoming "3.5 s". Some other consumer may compare these lines exactly, so that still needs a look.